The invariant search does not see where a two-phase region between an ordered phase and its disordered part closes while the ordering carries on continuously beyond it. Al-Fe's A2 + B2 narrows to a point near 942 K. That point is a tricritical point, and diagrams should mark it as a named invariant. Its temperature and composition should be found accurately, without depending on where the temperature rows fall, and the point should lie on the ordering line above it.

At present the header knows congruent, critical and three-phase invariants. solve_critical finds a miscibility gap's top from G'' = G''' = 0 in a single phase. That approach does not carry over here. The region's two sides are different phases, ordered and disordered, and close to the top the barely ordered end is too shallow for the rounding of the energies. A direct solve near the top would be unreliable. What the sides do give is a region whose width shrinks roughly linearly with distance from the top. So I plan to extrapolate: take three tie-lines at T, T−h and T−2h along a direction (+1 if the region closes upward, −1 if downward), fit a parabola through the width and find its first positive root. Then I take x as the midpoint of the low and high side parabolas at that root. A new InvariantKind::tricritical goes into the enum and into invariant_name. It carries two phases with equal compositions.

As an edge case, the function must return false when the width parabola has no positive root, or when the root lies more than about a kelvin past T. That stops a near-flat width from producing a point far out. The event search also has to treat ordered/disordered tie-lines narrower than some threshold as closed, so the region stops flickering. A test should check one tricritical point for Al-Fe. Its x should agree with the ordering-line onsets, and its T should come out the same when the rows are shifted.